The benchmark program measures amounts, numbers, Chinese amount parsing and date-time formatting, but says nothing about cheque dates. Writing a calendar date in the cheque style, reading such a date back, and reading ISO dates are now part of the primitives and the CLI, yet we have no timings for them. I want benchmarks for those three operations over a realistic spread of dates, reported as items per second. That way regressions show up the same way they do for the amount code, and the date paths can be compared with it.

The benchmark file already has a pattern: each primitive gets a function that builds inputs once, then loops with benchmark::DoNotOptimize, and is registered with BENCHMARK. The BM_DateTimeToText case just above is the closest neighbour. Nothing there touches the cheque date primitives. My plan is to include their headers, cheque_date, parse_cheque_date and iso_date, next to the existing primitive includes, and add three cases: toChequeDate, parseChequeDate and readIsoDate.

A single fixed date would let branch prediction and caches flatter the numbers. So I'll generate 4096 CalendarDate values from a seeded std::mt19937_64, so the set is the same on every run. The year is 1900 plus a draw modulo 201, which gives 1900 to 2100. The month is 1 to 12, and the day is drawn within daysInMonth for that year and month. That keeps every date valid, including 29 February only in leap years, so the parse benchmarks time the success path and not the error path.

The parse inputs are built from the writers. The cheque texts come from toChequeDate, and the ISO texts come from isoDateText. toChequeDate returns an optional, so I'll take value_or(""). Any date it refuses would then feed an empty string, which probably costs little. It's worth checking whether the whole 1900–2100 range is accepted. Each loop indexes with i++ modulo the vector size and calls SetItemsProcessed with the iteration count, so reports show a per-item rate. No other file needs to change for this, apart from making sure the build links the benchmark against the date primitives. There are no tests to add. The benchmark only needs to compile and run.